The application's window icon is built from a fixed, hard-coded list of pixel sizes. When the icon resources gain or lose a size folder, someone must remember to update that list. The icon should pick up every size the resources provide, with no code edit.

Right now main builds the window icon by looping over a literal list of sizes (16, 24, 32, 48, 64, 128, 256). For each size it adds the file at :/icons/NxN/glimmerquake.png. The list and the resource folders are two copies of the same fact, so they can drift apart. If a size is missing from the list, it never reaches the icon. If a listed folder is dropped, it probably goes unnoticed. I want to walk the :/icons resource tree instead. A QDirIterator can do this, filtering on the file name glimmerquake.png with QDir::Files and recursing into subdirectories. Each match goes to icon.addFile. Qt reads each file's real dimensions, so the folder names no longer carry meaning. I need to include QDirIterator, and the desktop-file setup stays as it is.

There is one edge case. If some other file named glimmerquake.png sits elsewhere under :/icons, it will be added as well. That is probably what we want, but the resource file still needs a look. If nothing matches, the icon comes out empty and nothing fails loudly. A test should therefore check that the application icon's availableSizes() covers every size folder that exists under :/icons.